The JSON reports for thumbnails and for downloaded links each carry their own copy of the "empty text becomes null" rule, written once as an inline ternary and again as local lambdas. The rule should live in one shared place so every report writes unknown fields as null in the same way.

In ThumbnailJson the "error" field is turned into null when empty by an inline ternary. A local lambda, `known`, does the same for the channel's id and title. LinkJson has an identical `known` lambda. Every JSON writer that meets an unfilled field re-states the rule, and the copies can drift apart. I am putting a single inline helper, NullIfEmpty, next to the optional-aware JsonValue in the JSON header, since that is where the null-writing lives. Then I replace the lambda and the ternary here, and the lambda in LinkJson. A wider JsonObject::Add overload that treats every empty string as null would be wrong, because some strings are legitimately empty.

The output must stay byte-for-byte the same. An empty error, id or title gives null, and non-empty text is kept as it is. When there is no channel, the plain plan.id path is not touched. A test should check a thumbnail with and without an error, and a channel whose page was not read, which should give null id and channel.